When a host script is not really text, for example when a binary file is passed by mistake, the parse errors quote the offending word exactly as it was read. Escape sequences and other control bytes then go straight to the terminal. They can clear the screen or garble the output instead of explaining what went wrong. Error messages that quote a word from the script should show any control bytes in a visible, escaped form, so that the message stays readable and the terminal is left alone.

ParseInput and ParseLine build their `why` messages by wrapping the offending word in literal quotes and concatenating it as is. There are four such spots: the unknown verb, the wait timeout that is not a number, the unexpected extra word after an input, and the time field that is neither milliseconds nor +MS. Any byte in the word passes through unchanged. A file starting with 0x7F followed by "ELF" and raw bytes like 0x02 and 0x01 therefore prints those bytes verbatim, and a word containing ESC [2J would clear the screen of whoever reads the error.

I want one small helper near NameOf that produces the quoted form, so every message quotes words the same way and none of them can forget the escaping. It turns any byte below 0x20, and 0x7F, into \xNN with uppercase hex digits, and keeps everything else. I convert through unsigned char first, so the comparison does not depend on char being signed. I deliberately leave bytes at 0x80 and above alone, so that UTF-8 in a script still reads normally. The helper adds the surrounding quotes itself, which replaces the hand-written quotes at each call site. The trailing "after the " + verb in the unexpected-word message still appends verb unquoted. That verb has already been matched against the known inputs by then, so it cannot hold stray bytes.

The tests should pin the exact output. A line starting with 0x7F, "ELF", 0x02 and 0x01 should report the time as "\x7FELF\x02\x01". A verb of ESC [2Jwipe should appear as "\x1B[2Jwipe" in the unknown-input message, while the ordinary "swipe" case keeps its plain quoting. That confirms printable text is unchanged and the hex digits are uppercase.